framecap's parts all share one catch-all header, and the program name is spelled out inside each message, so the input, output and command-line code cannot be built, reused or tested apart. A speed request that does not fit the chosen input should be rejected as a usage error before anything is read.

Today main includes only packet.h, io.h and <csignal>. It calls rd_open() with no arguments, calls out_open(name) only when a name was given, then calls rd_line(). The input code therefore has to reach into the command-line globals itself. The shared pieces are scattered: status and the signal flags are defined in run.cpp, and bad_usage and info live in cli.cpp with "framecap" written into their text. I am moving status, prog, warn, bad_usage and info into say.cpp, and main sets prog first. Input, output, run and cli each get their own header, and main includes exactly those it uses.

rd_open now takes the device name, renamed from line to dev in cli, and whether a speed was fixed. It returns the reason that pairing is wrong instead of exiting, so main turns it into bad_usage and the input code does not depend on cli. out_open is always called, with an empty name meaning log only. Putting the tty into raw mode moves behind start_line in the run code, since rd_line now takes a speed and returns an error. Tests should check that --speed on an unfitting input exits with status 2 and the "Try 'framecap --help'." hint, and that an unnamed run still only logs.